The missing-catalogue behaviour is tested twice. One test suite starts the program without a usable catalogue and checks exit code 2, the stderr text and that no sanitizer report appears. Another test does the same start but only checks that the exit code is non-zero and that stderr names the club.txt path. The odd-data-file table also has rows that look like repeats of cases covered elsewhere. I want each behaviour checked once, in the stronger form: the missing-catalogue run must end with exactly status 2. Overlapping cases make the suite slower and harder to keep in step.

Today `RunProgram` takes an optional `ready` predicate that defaults to nullptr. When `ready` is given, it waits up to 60000 ms for `ready()` to hold or for the process to stop running, then sends SIGTERM. When `ready` is absent, it just waits for the program to finish on its own. The only caller that leaves `ready` out is `programWithoutCatalogue`. That test runs the program with club.txt missing, or with club.txt as a folder. It checks for no sanitizer report, a normal exit with code 2, and two fragments of the stderr message.

The other test that starts the program without a catalogue only asserts `exitCode() != 0`. That check is weaker than it looks. A sanitizer build that finds a leak also ends with a non-zero code, so the check cannot tell a clean refusal from a leak. Requiring exactly 2 there closes that gap, and the comment beside it can say why. Once that test pins the code, `programWithoutCatalogue` mostly duplicates it. I plan to drop it rather than keep two tests of the same start-up path.

With that test gone, no caller of `RunProgram` omits `ready`. The nullptr default and the `if (ready)` branch become dead. I'll make `ready` a required parameter and always do the wait-then-SIGTERM sequence, and rewrite the leading comment to match. Leaving the default in place would let a future caller pass nothing. Then `ready()` would be called on an empty `std::function` inside `qWaitFor` and throw. Making it required turns that mistake into a compile error. I still need to check that every remaining call site passes a real predicate.

Two things are lost with `programWithoutCatalogue`, and I need to weigh them. First, the stderr fragments "racepoints: The text catalogue " and "cannot start without it." are no longer asserted here. The other test only checks that stderr contains the club.txt path. Second, there is the case where club.txt is a folder rather than missing. The surviving test uses `folder->path(...)`, and I need to look at whether it covers the directory case or only the missing file. If it does not, that case either moves there or is knowingly dropped. Only the leak side of the old sanitizer check is now covered by the exact exit code, going by the reasoning in the new comment.

In `oddDataFile_data` I'm removing the rows "count 0", "count 100", "empty file" and "line ends only". My belief is that other tests already exercise these inputs: zero and out-of-range counts, and files with no usable count line. I should confirm that before deleting, so the suite does not quietly lose a boundary. The remaining rows still cover a negative count, "+19", a large out-of-range count, trailing text, embedded NUL bytes, a very long count line and binary junk.

As for what the tests should pin down, the key point is the exact exit code 2 for a program started without its catalogue. A bare non-zero check would hide a sanitizer finding, and the exact value exposes it. The stderr check should keep naming the catalogue path, so the message stays useful to someone looking at a failed start. After the cleanup, the tests that use `RunProgram` should still see a clean SIGTERM shutdown once their `ready` condition holds.